On the "Anchor-Relative Keyframes" docs page the percentage labels under the ruler don't fit the canvas. "100%" at the right end runs past the window's edge and gets clipped to "10". Every label from "0%" to "100%" should show in full inside the canvas, so the example reads correctly at the window's default size. A regression test should guard against this.

The anchor example draws each ruler label with AddText at x - 10 from the canvas origin. Near the right end, the tick for 100% sits at the canvas width. Its four-character label therefore spills past the window's work area and is cut off. The fix belongs in anchor_example: clamp each label's x so it never starts later than the canvas width minus the label's measured text width. Labels that already fit stay where they are. The status line below the canvas, "Current / Target / Canvas", is also wider than the window's first-use width, so I'll wrap it with a text wrap position instead of letting it overflow.

For the test, I open the page with the "Interactive Example" section expanded and find the "VaVove Documentation" window. I then collect every vertex drawn in the ruler-label colour, IM_COL32(120, 120, 140, 255). A centre-of-colour helper is not enough here. The test fixture needs a helper that returns the raw vertex positions, and CentreOfColour can be rebuilt on top of it. The test should pin two things. The count must be exactly 18 glyphs times four corners, so nothing is dropped. Every x must lie between the inner clip rect's left edge and the window's WorkRect right edge.